If the legacy app-data migration is cut off part-way, it can leave a half-built roaming folder. The next start may then treat that folder as already migrated and never finish the job. The migration should be all-or-nothing, so an interrupted run is retried cleanly at the next start.

Today save_settings works out the settings path from the AppHandle, creates the parent folder, serialises the settings, and replaces the file in one step. The migration also calls it, so the settings always land in the real roaming folder. I want the migration to build its result in a working folder beside the target, named with ".migrating", and rename it into place only when it is complete. For that, the settings have to be written into a folder I choose. I also want the settings written last, so that their presence means the migration finished.

I'd rather not duplicate the serialise-and-replace logic in the migration. So I'm splitting save_settings: it resolves the path and then hands off to a new save_settings_file(path, settings). The new function does the folder creation, the JSON dump and write_file_replace. The header needs to declare it. Behaviour through save_settings stays the same, including the error returned when the path can't be resolved.

Tests should pin down that a write into an arbitrary path creates missing parents. They should also check that save_settings still writes where it did before.